Showing a Snellen letter on the test canvas costs more than it should. Once the canvas has been cleared it keeps what is drawn, and each time a letter is painted, the whole reduced bitmap for that letter is copied into what the canvas keeps. The same letter is reduced once and cached, but every painting of it still makes a fresh copy. Letters should be painted from the cached bitmap as it is, with no copy per painting. The pixels on screen must stay exactly the same, and the cache must still be rebuilt when the screen's pixel layout changes.

Today `letter()` reduces a master for a direction and size once, packs it into a `ui::DeviceBitmap` held by value in `letters_`, and returns a reference to it. `ReduceLetter` stores that reference as a raw pointer in `letter_`, and `PaintLetter` passes `*letter_` to the `PaintPicture` overload that takes a const reference. When the picture box keeps strokes, that overload has to copy the bitmap into the stroke, because it cannot know whether the caller's bitmap will live on or change. So every letter painted on a cleared canvas duplicates its rows, even though the cached bitmap never changes after it is packed.

The picture box is gaining a `PaintPicture` overload that takes a `std::shared_ptr<const DeviceBitmap>` and keeps that pointer in the stroke. To use it, I make the cache itself hold shared pointers. `letters_` maps the same key to a `shared_ptr<const DeviceBitmap>`. `letter()` builds the bitmap with `make_shared`, packs into it through the non-const pointer, then stores it in the entry and returns it. `letter_` becomes a shared pointer too, and `PaintLetter` hands it over as it is.

I prefer this to keeping values and wrapping them at paint time, because wrapping would copy again. It also fixes lifetime. When the layout changes, `letters_.clear()` runs, but strokes the canvas already keeps, and `letter_` itself, still own their bitmaps. A raw pointer into the map could not allow that once strokes outlive the map entries. The error path still works: the entry created before reducing holds an empty pointer until the packed bitmap is assigned, and the `catch` erases it. The cache-hit path returns the stored pointer, which already points to const. It is worth a look that nothing else in the form reads `letter_` as a raw pointer.

The PictureBox side also changes: strokes hold the pointer, `strokes_` becomes a deque so kept strokes are not copied as it grows, and drawing through the server can send a bitmap that alone covers an area straight from the kept stroke. A test should pin down that a letter painted via the shared pointer gives the same pixels as one painted by reference, including when it lies partly under other drawing. For this canvas, I would check that painting one letter twice reuses the one cached bitmap, and that after a layout change the earlier strokes still draw correctly.